Looking up the rotating body for a link target still goes through the process-wide planet and satellite lists. The links object can therefore answer from data other than the model it was built for. Lookups should resolve against the solar-system model the caller actually holds, so body state has one clear owner.

Right now turningBodyOf takes only a kind and an index. For LinkTarget::Planet it calls planetList().planetAt. For LinkTarget::Satellite it calls satelliteList().satelliteAt. For any other kind it returns nullptr. CoreSolarSystemLinks is moving to hold a SolarSystemModel reference. Its planet counts, names and positions will come from m_model.planets and m_model.satellites. If horizonOrientation still reaches the global lists through turningBodyOf, one object answers from two different sources. The helper has to take the model explicitly.

I'll pass a const SolarSystemModel& as the first parameter rather than calling solarSystemModel() inside the helper. Passing it keeps the function free of hidden globals, and the links class already has the model on hand. The kind dispatch and the nullptr fallback stay the same. Any other callers of turningBodyOf need the extra argument, and I still need to find them. A test should check that horizonOrientation follows bodies in the model it was given. It should also pin the default Quaterniond for an unknown kind.